The return-command benchmarks each set up the main window with the VAT commands by hand. Each one installs the answering dialogs, builds and shows the window, and afterwards puts the program's own dialog service back. If a benchmark returns early or throws, the real dialogs are never restored. I want this setup and teardown shared between the benchmarks, and I want the restore to happen reliably when each run ends.

Right now childF2 and BM_F2Command repeat the same steps. Each makes a ChoosingDialogs, keeps a raw pointer to it, and passes ownership to Dialogs::install. Each then builds StartupHooks, runs vat::installStartupHooks on them, constructs a TfiMain on the stack, resizes it to 1200 by 900, shows it and processes events. At the end each calls Dialogs::install with a WidgetDialogService just before it returns. Because that restore is just a statement at the end, any early exit skips it. There is also an ordering issue. TfiMain outlives the restore, so the window is destroyed after the widget dialogs are back instead of while the answering ones are still in place.

I'll add a small RAII struct to the shared benchmark header, beside ChoosingDialogs. It holds the answers pointer and the TfiMain in a unique_ptr, because the window has to be reset explicitly in the destructor before the dialog service is swapped back. Copying is deleted, since two desks would fight over the global service. The callers then just take desk.answers and a reference to *desk.fiMain. They must read answers->messages while the desk is still alive, and both already do that before they return. The header now needs QCoreApplication, memory, TfiMain.h and VatHooks.h. The callers' own includes of these may become redundant, which is worth a look. The benchmark timings and message counts should come out the same as before.